The widget library's read-only accessors use Get-prefixed names (GetRowCount, GetText, GetSelectedRow, GetCell, GetRect, GetItemCount), while setters keep the SetX form. We want the getters renamed to plain lowercase names (row_count, text, selected_row, cell, rect, item_count) across the library and every caller, so the API reads consistently. This demo program still uses the old names and has to follow.

This main() is a small demo. It builds a pages-and-grid popup over a table fed by a TableData, plus an input field. It reads state through the old getters. add_line uses data->GetRowCount() to find the next row. The field's done handler reads field->GetText() twice. The Enter handler on the table uses table->GetSelectedRow() and table->GetCell(row, 0/1).text to fill the popup's title and view. In the widget header, TableContent's virtuals are becoming cell, column_count and row_count, and the Table class changes too. So once that header changes, this file no longer compiles unless its calls are renamed.

I'm only renaming calls here. Setters such as SetText, SetTitle, SetFocus and ShowPage keep their names, and behaviour doesn't change. I still need to check that Table exposes selected_row() and cell() returning a TableCell with .text, and that the input field exposes text(). The real check is that the demo builds. Existing tests that compare rects and counts through the renamed accessors should pass with the same values.